The mapping from a negotiation's toolbar-button request to the main window's toolbar state currently lives only inside ProgramNegotiationHost. The workstation layer, and tests against it, cannot reuse it. The mapping should be reachable from the workstation negotiation code so that every caller sets the same toolbar fields in the same way.

Right now ProgramNegotiationHost::set_button_enabled holds a switch over device::ToolbarButton. It turns the bool into a 1 or 0 and writes it to the matching field of ws_.testing.toolbar: fvc, clear, pre_post, start, end_test, accept, reject, save, patient_interface, and toolbox. That logic has nothing to do with the app layer. It only needs a core::ToolbarState, a button and a flag. I'm moving it into the workstation negotiation unit as a free function that takes the toolbar by reference. The host keeps its override and just forwards ws_.testing.toolbar to it. That is cleaner than passing the whole Workstation, and the function doesn't depend on the host.

The header needs the declaration, and the host's source needs to include workstation_negotiation.h. The switch has no default, so a new enumerator would leave a field unset. Keeping it exhaustive lets the compiler flag that, probably. Behaviour should not change. A test should check that each button toggles exactly its own field to 1 or 0 and leaves the other fields alone.